Two kinds of slip get past the checker or come out badly. A switch word that is neither a known "on" word nor a known "off" word, such as a typo or a stray note where the value was left out, silently switches off and gets no error. In the coordinates file, a piece that runs short onto the next line shifts every piece after it. The result is a pile of confusing findings that never point at the one line at fault. Authors need both slips reported plainly, at the place that caused them.

Right now checkSwitch only reports a warning when the word looks like it was meant as "on" (on, true, yes, 1) and the loader reads it as off. Any other word gets no finding at all, even though it too switches off. I want to split the words into three groups. Known "off" words pass quietly. Known "on" words keep the existing warning. Anything else becomes an error under a new code, not-a-switch. A word starting with `#` is most likely a note standing where the value was forgotten, so I'll say that. Otherwise I'll suggest the nearer of `on` or `off` using the nearest-word helper.

The coordinates walk has a related problem. readPiece pulls words from the next line without noticing, so later pieces get reported as bad numbers or as outside the screen. I'll detect when a piece's word sits on a different line from its first word. I'll report coords-short-line at the piece's own line and then set a flag that mutes later findings, which I route through one helper. The flag probably needs resetting per block, and that still needs a look. Tests should pin down the `#` message, the suggestion, "off"/"0" staying quiet, and a single short-line finding for a shifted block.